The tactical module in the simulation layer still includes the battle screen's map header. It does this only to clamp ship destinations inside the battle area. The simulation should not depend on GUI/battle code, and a boundary check already tracks these crossings as pending. This file's map crossing should be cut so the entry can be dropped from the pending list.

Right now ClampIntoMap gets GUI_Map::GetInstance() and reads its public mapWidth and mapHeight fields. If either is not positive, it returns early. Otherwise it clamps x and y between the ship's hullSize and the dimension minus hullSize. Only the map size is needed, so nothing about the screen justifies the include. The simulation-side area object, SIM_BattleArea::Get(), exposes MapWidth() and MapHeight() accessors. The test that links the battle screen shows that this object is the same GUI_Map instance. So switching to it keeps the same values and the same behaviour. SIM_Battle and the beam weapon module are moving the same way, so the whole sim folder uses one access path. I considered passing dimensions into the module instead, but that would ripple through callers for no gain.

The early return for an unset map, and the zero margin when there is no ship, stay as they are. Along with swapping the include, the "SIM_TacticalModule.cpp -> battle/GUI_Map.h" entry has to come out of kPendingCrossings. That list fails if an entry no longer crosses. The boundary test and the shared-instance test pin down the outcome.